Preset names and the preset folder can come straight from the file chooser in the plug-in menu. When they hold characters XML cannot represent, such as a control character, a lone surrogate or bytes beyond Unicode, what the plug-in saves does not read back cleanly. This affects the preset written by Save As, the plug-in state and the settings file that records the preset folder. Whatever the plug-in writes after these two menu actions should parse again and match what it holds in memory. That includes reloading the saved state into another instance.

Today `KvZENTRA_PluginMenuCommands::setPresetFolderLocation` passes `chosen.getFullPathName()` to `processor.savePresetFolder` exactly as the chooser returns it. If that path holds a control character or a lone surrogate, the value goes into `presetFolderValue` and then into the settings file unchanged. XML cannot carry those characters, so the `presetLocation` attribute either fails to parse or reads back different from the value in memory. Save As probably has the same exposure for `presetName` and `curPresetPath`. I still need to check how its handler builds those strings.

I want to clean the string where it enters, using `KvXmlFile::withReadableCharacters`, rather than escaping it when it is written. If I only cleaned at write time, the in-memory folder value and the reread one would disagree, and every later save would face the same problem again. Cleaning at entry keeps the held value and the written value identical. The folder on disk is still the one the user chose; only the string the plug-in records is made readable. I need to confirm that Save As goes through the same helper before I rely on it.

The test has to build such a folder for real. `juce::File` may not create a directory from these bytes, so I create it with raw `mkdir` from the UTF-8 byte string. I assert that `mkdir` succeeds, then build the `juce::File` with `fromUTF8` and assert `isDirectory`, so the test stops early if the filesystem refuses the name. The odd name joins a control byte, an encoded surrogate and a four-byte sequence above the Unicode range, which covers the distinct ways a name can fail in XML. This needs the menu fixture from `PluginMenuTestSupport.h` and `sys/stat.h` for `mkdir`.

The test should pin down four things after Save As. The preset file exists where the user chose. The preset name holds only XML characters. `KvPresetFile::read` returns `presetName` and `curPresetPath` equal to what the processor holds. The full state loaded into a fresh `PluginHost` produces the same state again. After choosing the folder through `setPresetFolderLocation`, the settings file must parse with `KvXmlFile::parseFile`, and its `presetLocation` must equal `presetFolderValue`.